When a new Zorvast program finishes downloading, the updater unpacks it into the helper folder. It then decides whether to offer the update by looking at whatever program file sits in that folder. That means the update offered, and later installed, depends on a file that can change or be replaced after the check. The download check and the install should both be based on the signed package itself. A program file left in the helper folder should have no effect. Accepting an update should also not leave unpacked files in the helper or work folder.

Today `softwareTransferEnded` first clears `helperFolder`, then calls `examinePackage`, which unpacks the download into that folder. On `PackageVerdict::Usable` it calls `applySoftwarePackage`. That function waits out `databaseInUse` and then reads the size of `helperFolder / kNewProgramFile` from disk. The question is shown only if that size is above `kMinimumProgramBytes`. So the download check and the size check happen at different times and look at different things. After the check, the folder contents are simply trusted, and the replace helper later works from what the folder holds.

I would rather verify the downloaded package in memory with `readVerifiedPackage`, using the same key and size limit, and take the new program's size from it with `newProgramBytes`. I keep only that number and let the package go out of scope before asking the user, so nothing large is held while the dialog is open. `applySoftwarePackage` then takes the size as a parameter and no longer touches the file system. The other option the code suggests is to keep unpacking and re-check the folder later. That still leaves a window between the check and the use, so I drop it. With nothing unpacked, the `removeTree` calls before and after the check also go away, along with the includes for Files, DataApply and ReplaceHelper.

The failure path stays as it is. If verification yields nothing, control falls through to `goToNextMirror` and the existing later handling. The `kMinimumProgramBytes` comparison stays strictly greater-than. On the install side, the replace helper has to stop relying on the folder. It should read and check `softwareDownload` itself, then write the program under a fresh name beside the target. What it installs is then what it verified, not what the download check saw.

Tests should pin down several things. After a signed download, neither `helperFolder` nor `workFolder` exists. A `plumo.exe` planted in the helper folder with a large program does not turn a small package into an offer: no question is asked and the status is the later message. A test that runs the real `runReplaceHelper` on OK should show that the program offered is the program installed.